An instance opened without any jobs should not hold a job-queue connection. If a client process then submits a DBMS_JOB, the host process must still pick it up and run it. It must also keep running it each interval afterwards. Otherwise avoiding the idle queue breaks jobs submitted later.

Instance::open is gaining a one-time check, holdsJobs, which looks for rows in cat_job or cat_scheduler_job. The result goes to setHeldJobsAtOpen, so an instance with no jobs opens no job-queue connection. If the catalog query throws, the check returns true and the queue starts as before. The risk is that a host that decided at open to run no queue never learns about a job submitted later by another process. That would leave the job unrun, or running only at the client. The code that starts the queue when a job appears still needs a look to confirm it also reacts to jobs submitted from other processes, not just local ones.

The existing fixture tests submit the job through the host itself. I want a case where a Peer client logs on as SYS and submits an interval job into ua.ticks. The test should check that the host's count reaches 1 and settles. Then, after advance(client), it should reach 2, which shows the queue keeps running and did not fire only once.